Today a live session asks the session's own DNS resolver for a host name and quietly falls back to the operating system's resolver when that fails. Names should go only to the resolver chosen for the session, or to the one a particular start picks. If that resolver cannot resolve a name, the connection should fail, so users see the choice they made actually honoured. The live session should also report how it last ended and give access to per-channel frame sinks for recording.

Right now the LiveSession::Impl constructor hands DvrSession a lambda that calls dns_resolve_host with options.dns. The connector also keeps its own ResolverSettings and, per its comments, falls back to the system resolver. That fallback makes a failing DNS choice invisible. The connector is moving to a DnsConfig held by the session, with resolveHost as the default resolver and a per-start choice in SessionState that takes precedence. So here I drop the lambda and pass options.dns through setDnsConfig. I keep setReplyWait as it is. Wrapping dns_resolve_host in a lambda would keep a second path that ignores the start's choice. Handing over the config instead lets the connector decide between the start's choice and the session settings in one place.

PlaybackSession gets the same treatment. The connector test should pin down that an unresolvable name fails with the session's servers, and resolves only when the start chooses the system resolver. Alongside this, LiveSession exposes end(), forwarding to driver.end(), which reports reason None before the first end. It also exposes frameTaps(), returning media.depacketizer.taps() so recording can attach sinks. The header needs session_end.h and frame_taps.h.